When an answer is longer than its field, the symbols past the right edge are cut off and the caret can end up out of sight. The field should scroll so the caret stays visible, and it should mark the edge where symbols are hidden. Printed or saved window images should show the whole answer.

Today the answer field's image is exactly the size of the inner field, so drawing past the right edge is simply lost, and `paintEvent` blits the whole image at the border. The header exposes only `image()`, which the window-image code copies straight over the field. Nothing holds which part of the drawing is on screen. I want the field to accept a `CanvasView` through a `setView` override and keep it in `view_`. The drawing then becomes a wider image that always starts at x = 0, and painting shows a slice offset by `scrollPixels()`. I round that offset to whole device pixels so the caret line stays sharp.

I keep one wide image rather than redrawing a shifted copy. That way `wholeAnswerImage()` can hand the full answer to the print path, which runs it on to the right and shrinks it only where the page ends. The test double's canvas also needs `setView`. The test needs a long answer in the narrowest field. At the end of the answer, the caret should sit in the right half with a left mark and no right mark. After moving to the start, the caret should sit near the left with no left mark.